Each test fake keeps its own private record of calls, and a shared log is optional. Tests that need to check the order of calls across several fakes end up awkward and inconsistent. Every fake should write to one shared log so a test can assert a single ordered sequence.

Today FakeApplication records "activate", "hide" and "terminate" through a private record() helper. That helper appends to its own m_calls, and also to an optional CallLog pointer when one is passed, which defaults to nullptr. Tests can read the private list back through calls(). So each call is kept in two places, and a test has to decide which one to check. I want one source of truth. The constructor will take a CallLog& that is required, and each override will push the call name straight into it. The helper, m_calls and calls() all go away. I could keep the pointer and the private list, but that keeps the duplication and the null check.

This change probably depends on CallLog being usable like a vector of strings, with push_back, clear and initializer-list comparison. That needs a check in its header. The other fakes, for the key event service and alerts, should follow the same pattern. Every place that builds a FakeApplication with no argument, or calls application.calls(), needs updating. One edge case is the reference: the log must outlive the fake. In a test fixture that means the log is declared before the fake. A test should pin down that one auto-paste call logs "ClosePopover" and then "hide", in that order, in the shared log.